The geometry header doesn't follow the project's formatting conventions. Access specifiers such as public sit flush with the class keyword instead of being indented. Short inline helpers like operator*, Length, CrossProd and DotProd are squeezed onto single lines. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Today Point3, Point2 and Color each open with an unindented public label. The free helpers after Point3 each put their whole body on one line: the scalar-times-point operator*, Length, CrossProd and DotProd. The matching source files have the same pattern. Examples are FNormalize, Matrix3's constructor, IsIdentity, PreTranslate, Translate and Invert, and the point-times-matrix operator*. Those files also wrap the array initializers in Inverse differently. Everything points to applying one formatting style across the project, probably through the formatter's configuration. The rule seems to be that access modifiers get a two-space indent and short function bodies always go on their own lines. Hand-editing only this header would leave it out of step with the sources.

The change is purely cosmetic. Every helper keeps its constexpr or inline qualifier, its signature and its return expression, and the comment on Normalize stays. The Point3, Point2 and Color members are untouched apart from the indentation of the label. So no test should change behaviour. The existing build and tests passing unchanged is the check. A formatter check in CI would be what pins the style down. I still need to run the formatter over the remaining sources so nothing is left inconsistent.